The message boxes the application raises look out of place next to its main window, and a long reply from a module can make one wider than the screen. A reply with no blanks in it is never wrapped, so the box stretches past the edge. The frame can carry more than a close button, and the push buttons can show style icons that the rest of the application does not use. A box raised at start-up, before the main window is shown, should still appear in a sensible spot. Message boxes should wrap long unbroken text, sit centred on the main window (or on the screen while that window is hidden), offer only a close button in their frame, and show plain text buttons.

Today `showMessage` builds a plain `QMessageBox` parented to `window_`, sets its icon, title, text and standard buttons, and calls `exec()`. The text comes from `messageText`, which only normalises line endings. A `QLabel` breaks lines only at whitespace, so a long run without blanks forces the box wider and wider. Placement, frame buttons and button icons are all left to the platform and the style, which is why the box clashes with the main window. That window uses a fixed dialog frame with a close button only.

For the width, I want `messageText` to add zero-width spaces (U+200B) into any run of non-space characters longer than 60. The zero-width space is invisible but gives the label a break point, and the text stays plain, which matters because module text must never be read as markup. I count the run per character, reset the count on any whitespace, and restart it at 1 after each inserted break. Setting a wrap mode on the box's label directly would depend on the internals of `QMessageBox`, so I change the text instead.

For placement and icons I'll subclass `QMessageBox` as a small `MessageBox` that keeps a reference to the main window. Its constructor sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its `showEvent` first lets the base class settle the size, then strips every button's icon. Centring is awkward because the box's own frame is unknown until it has been shown once. I'll borrow the main window's frame margins instead, taken from `frameGeometry()` minus `geometry()`, since the same window manager draws both. I then grow the box's size by those margins, centre that rectangle on the anchor, and set the client geometry with the margins removed.

There is an edge case at start-up. When the main window is not yet visible there is no frame to measure, so I'll anchor on the available geometry of the window's screen, or of the primary screen. The margins stay empty in that case, so the box lands lower by about half a title bar, which I'll accept and note in a comment. I'll also call the shared `showCloseButtonOnly` helper from the new WindowFrame header on the box just before `exec()`. Probably `MainFrm::start` should call it on the main window before `show()` too, so both frames are trimmed the same way.

The existing test harness that records each box should be extended. It should flag any box whose flags still include the minimise or maximise button hints. It should also flag any push button whose icon is not null, naming the button. Both notes should never appear. A further test could pass text with a run well over 60 characters and check that zero-width spaces are inserted while ordinary spaced text comes back unchanged. Checking that the geometry is centred on the window is probably too dependent on the window manager to assert exactly.